Looking up an optional image or sound in the resource banks takes a repeated "check it exists, then fetch it, else null" pattern. Some files wrap it in their own private helper and others inline it. This duplication is noisy and inconsistent. Every caller that can live without a resource should get it through one shared lookup that returns nothing when the name is missing.

In this match-3 game mode file, a local helper `GeneralImage` calls `ImageBank().Has(name)` and then `ImageBank().Find(name)`, returning nullptr when the name is absent. `DrawGeneralImage` uses it, and so does the `TGameModeMatch3` constructor for `ProgressImage` and `ProgressMoImage`. The title screen, the in-game menu, the save-game chooser and the game screen each spell out the same Has/Find ternary, and the game GUI checks Has before calling Find. The bank itself should own a null-returning lookup, `FindOrNull`, so that every optional lookup reads the same way and this file's private wrapper can go.

Behaviour has to stay the same. A missing name still yields null, and drawing still checks both the pointer and `image->image` before calling `plat::DrawImage`. The progress images may still end up null, as before, so later uses of them keep whatever null handling they already have. The other call sites move over in the same pass, including the `SoundBank` lookups. A test should confirm that `FindOrNull` returns the same entry as `Find` for a known name and returns null for an unknown one without raising an error.